Views cannot say what the mouse pointer should look like over them. Selectable text, for example, still shows the default arrow instead of a text cursor. A view should be able to declare its pointer shape, and the window should pick it up when the pointer moves over the view.

Right now the View base class offers hooks such as transform_scale, transform_translate and focus_frame_config. None of them lets a view ask for a pointer shape. The only shape enum is declared on the platform side, so canvas code has no type to use. I'm moving the enum into view_tree as canvas::CursorShape and leaving a using-alias in the platform header so the existing callers keep compiling. Then I'm adding a virtual cursor() to View that returns std::optional<CursorShape>, with nullopt as the default. Returning nullopt means "no opinion", so the shape is inherited from ancestors. I chose that over returning Default, because a plain container would otherwise mask its parent's shape.

The tree walks from the hit view up through its parents and takes the first shape it finds, falling back to Default. It only issues a request when the shape changes. While the mouse is captured, the shape is not recomputed, so a drag keeps its original shape. The frame driver and the app then hand the request to the platform. Selectable text overrides cursor() to return Text. Tests should check three things: inheritance from an ancestor, the Default fallback, and that a captured drag doesn't change the shape.